When a receipt close fails after the register has already printed it, retrying prints the same receipt a second time. A mixed cash/card payment can also print one part and then fail on the other. That leaves a half-paid receipt behind, and its split is computed from a double total that can round differently from the register. Retries must never double-print, and a mixed payment must print whole or not at all.

Today PrintReceipt calls receipt.Execute(true) directly, and on failure it goes to FailReceipt. If the register took the close but the answer was lost, the next call sends the same receipt again and a duplicate comes out. PrintMixedPayment bases the cash part on Cents(receipt.Total()). That is a double product, which can round twice at values like .xx495, so it may differ from what the register actually charges. It also prints the parts one after the other without checking first that the register will accept both.

I'm adding ExecuteOnce, which asks the receipt through CheckEarlierClose whether an earlier close was printed before executing. If that close was printed, the receipt is treated as done and not printed again. If a different receipt was printed, the current one prints. If the answer is unknown, nothing is sent, because a guess in either direction does harm. For mixed payments, MixedPartsAccepted tries both parts on a separate receipt so the host's lines stay untouched, and RegisterTotalCents sums each line in integer cents, rounding half up. Tests should cover a lost-answer retry that produces no duplicate, the Unknown case leaving the receipt unprinted, a second mixed part being rejected before either part prints, and a .xx495 line total.